Today the CLI exits 0 whenever it prints its JSON, even when the program showed an error while reading an input. For example, a motion file cut inside a record is kept up to the cut, and the error appears on stderr, but scripts see success. Exit 1 should mean "an input gave an error message" every time, even when JSON is still printed. Information boxes, such as blink's count of blinks added, should keep exit 0. `lipsync` should also report how many notes the sequence had. The help text should describe all of this.

Right now `kRefused` is described as "an input was refused", and the usage text promises exit 1 only in that case. `printJson` writes the JSON and a newline and always returns 0. Any command that gets far enough to print therefore succeeds, even if the `CliUi` relayed an error message to stderr on the way. A script can't tell a clean read from a partial one without scraping stderr. That is the gap to close, and the exit code is the right place to do it.

I'll give `printJson` a flag that says whether the inputs reported errors, and return `kRefused` when it is set, after the JSON is out. The other option, refusing before printing, would throw away what the program actually kept, and that is worth having. Every caller of `printJson` in the other command files then has to pass the flag, so I need to go through all of them. In the lipsync/blink file, `finish` will take the `ui` and a count of information boxes that don't count as errors, and ask `ui.shownError(informationBoxes)`. Blink passes 1, because its count of blinks added is a plain information box. Lipsync passes 0. I still need to check exactly how `shownError` weighs its allowance against the messages shown. Questions are answered OK and should never count.

For lipsync I also want the note count in the JSON. Threading a count out of `importSequence` would change the import path. Instead I'll re-read the file with `port::readWholeFile` and count `readSequence(...).notes`, falling back to 0 if the read fails. A sequence without notes then prints `notes: 0` and an empty key list, and that is not an error. The `notes` key only appears when a count is given, so blink's output keeps its shape.

The help text needs a new Exit status section that says 1 covers kept-but-cut inputs, and that every exit 1 prints its reason on stderr. The lipsync line should mention the note count. The render entry should describe the progress line on a terminal stderr; I'll confirm render really behaves that way before documenting it. Tests should check these cases. A truncated motion gives JSON, a stderr message and exit 1. A normal blink range exits 0 despite its box. Lipsync on a note-less sequence prints 0 notes and exits 0.